A command-line search of the catalogue does the same disk work twice. It first loads the disk list, which lists the catalogue folder and reads every disk's header. The search then lists the folder again and stats each disk's word list to check the search aid. The search should reuse what a disk list loaded for that same search already knows. Results must stay exactly the same as a search without the aid. That includes disks changed or copied in by hand, and callers such as a window whose disk list was loaded long before.

Today `SearchFolder` calls `Subfolders(folder)` to list the disk folders. It looks each one up in the caller's disk list through a map built by folder name. When the aid is enabled, it opens the folder with `O_PATH` and stats every selected disk's `KW_PLX.IDX` in parallel through `WordListStampAt`, or `WordListStamp` if the folder could not be opened. Those stamps are compared with the aid's entries. A disk whose entry is missing or stale is searched as usual and gets a fresh entry. `ReadAidDisk` stamps `KW_PLX.IDX` before reading it and checks the stamp again afterwards.

The command line loads a `DiskList` a moment before it searches. That load has already listed the folder and stamped each header. So the second listing and the per-disk stats are redundant, but they can't simply be dropped. The aid stamps the word list and the disk list stamps the header, so the two don't match. I will therefore key the aid on `INDEX.IDX`. A save writes the header last, so a header that keeps its stamp has had no save finish since. I will bump `kVersion` to 2 so that aids stamped by the old rule are treated as foreign and rewritten.

`ReadAidDisk` changes to match. It stamps the header first, then opens the word list and requires only that it is a regular file. After reading, it requires two things: the word list's fstat still equals what it was when opened, and the header stamp is unchanged. A changed header means a save ended in between, and either way the read describes no single version. I will rename the helpers to `AidStamp`, `AidStampAt` and `AidStampSettled`. The comment in `SearchFolder` about an entry "older than its word list" becomes one about a header that has changed.

I won't reuse the disk list's stamps whenever a list happens to be passed in. A window may hold a list loaded long ago. If its stamps were trusted, a disk changed since then would be skipped using an out-of-date aid entry. So the request carries a flag meaning the list was loaded just now. Only then do I take the list's folder names and header stamps, which are optional per name, since a subfolder may lack a header. Otherwise the search lists and stats as before. Stamping both files on every search would keep the stat I'm trying to save, so I won't do that either.

There are edge cases to cover. Files can be overwritten with their modification times put back. The stamp probably also carries the change time, which a copy can't preserve, but the test should prove it. A disk folder copied in by hand appears in a fresh listing. A listed name with no header gets a null stamp and is searched.

The test fixture will gain a switch that makes searches load a `DiskList` just beforehand and mark it fresh. The every-query equivalence loop then runs both with and without it. In the change test, the "files replaced, times kept" case will also overwrite `INDEX.IDX`, last, as a save does. For each change, I will load a window's list before making the change. A search with that list, not marked fresh, must match a search without the aid. After the change, searches with a freshly loaded list must also match aid-off results, both for the changed query and for "zeta" in every mode. Tests that call `WordListStamp` switch to `AidStamp`.